The bindings fill Python dicts through nanobind's subscript-assignment proxy (`d[key] = value`), scattered across modules and test scripts. Dict population should go through one consistent binding helper, so key/value conversion and error handling behave the same everywhere, including in this test script's memory inputs.

Right now this script builds each test memory's input dict with `input["lossless_restatement"] = ...`, `input["keywords"] = ...` and `input["topic"] = ...`, relying on nanobind's item accessor. Those writes produce an accessor temporary that does the assignment. Other modules do the same thing in many places, and a few mix in raw CPython calls like `PyDict_Merge` with a manual error check. I'm moving every dict write onto the shared `tv::bind::dict_set` and `dict_merge` helpers, so keys and values are handled one way and failures surface as one kind of error. I'm not keeping the subscript form in test code alone, because the test should exercise the same path the modules use.

Here that means adding a using-declaration for `dict_set` next to the existing `call_method`, `call_object` and `to_py_str` imports. Then I replace the three assignments. Keys, values and the order of the `add_memory` calls stay the same. A test should confirm that `add_memory` still gets a one-element list whose dict holds exactly those three keys with the expected string and list values.